Assistive tools announce an artifact slot's main-stat dropdown only by the slot's caption, for example "Sands:". That does not say what the control picks. Screen-reader users should hear a name such as "Sands: main stat", translated in the same way the other artifact parts are.

The page already publishes a fixed set of label keys in kPublishedTextKeys. QML reads these through Page.texts to name controls that carry no name of their own. For an artifact, the list covers star, level and sub-stats as "%1: star", "%1: level" and "%1: sub-stats", but it has no entry for the main stat. That gap is probably why the main-stat dropdown falls back to the bare slot caption. I want to add "%1: main stat" next to its siblings and raise the array size from 13 to 14. Reusing the same pattern keeps translation and substitution uniform. A special case in QML would skip the translator.

The QML for the dropdown probably still needs to read this key and substitute the slot caption without its trailing colon, the same way the other parts do. The inputs test should check the sands dropdown's accessible name against the translated "%1: main stat", with %1 replaced by the translated "Sands:" minus its colon. Comparing against the literal string "Sands:" would not hold up once translations apply.